The cut and splice dialogs each keep their own private switch that turns a tool result code into a message for the user. The player window and the parameter dialog also word their own open-failure and notice texts inline. The wording is scattered and drifts between places. All of the player's result wording should live in one place, and the cut dialog should take its texts from there without any change to what the user sees.

Today CutDialog::OnWorkerDone calls its own MessageFor. That function maps each tools::ToolCode to a tr() string: kOk gives "剪切完成.", kCancelled gives nothing, and the four target codes all give "创建剪切文件失败!". Anything else falls to "文件参数获取失败!". The dialog then picks information or error from result.Ok(). SpliceDialog has a near twin of that switch. It differs in the success text, the open-failure text, the target text and the fallback, and it adds kNoInputs and has no kBadRange case. The switch is duplicated, and the kind choice is repeated at each call. I could keep per-dialog switches and only share the kind. But the codes are the same set and most texts are identical, so one function that takes a Tool of kCut or kSplice and branches where the wording truly differs keeps them from drifting.

For the cut dialog I call ToolResultText(Tool::kCut, result) and ToolResultKind(result), and I drop MessageFor. Its declaration in the header probably needs removing too. The new table gives kNoInputs text and kBadRange text for both tools. A cut never produced kNoInputs before and a splice never got kBadRange, so that widening is worth a look. The cancel must still give an empty string so nothing is shown. Tests should pin each code's cut text to the old strings, including the empty cancel and the fallback, and should check that a successful result still maps to kInformation.